When speech recognition hears no words in a stretch of sound, that stretch gets dropped from the sentence list. If nothing at all is recognised, the session instead falls back to a pause split and shows a notice. Each detected burst of sound should stay in the list as a sentence without words, so no part of the audio goes missing.

The test I am changing opens a file whose audio has two bursts of sound. Recognition hears "Hello there." only in the first. Today the session keeps one sentence: the burst with no words is discarded. In the other tests, when no words are heard at all, the method falls back to pauses and a "No speech was recognised…" notice appears. The cause is that the finder only turns recognised results into sentences. I plan to pass it the detected stretches of sound, and any stretch that no sentence covers will become a Sentence with an empty string as its text. I am using an empty string rather than no text so that the method can stay as speech for the chosen language.

That choice ripples outward. The anyText helper in the tests has to treat empty text as no text. The row delegate should title such rows "(no words recognised)" and not show a blank title. The all-silent case no longer produces a notice. Here I will assert two sentences, with the second one's text equal to "", the method still speech("en-US"), and the saved data matching the model.